FormatDuration still shows a calendar date as a duration. It decides that a value is a date only when it is above 50000 days, so any date earlier than about 2036 comes out as a count of days and hours. Today's timestamps are affected. Anything over roughly a hundred years should be treated as a real date and printed as yyyy.mm.dd hh:nn:ss. Short durations should print as before. While in this file, I also want the duplicated fallback logic in the two core error seams tidied up, and the one-line function bodies brought into the usual multi-line style.

FormatDuration takes a TDateTime, which counts days, and uses one cutoff to decide what it is looking at. Above 50000 it formats the value with "yyyy.mm.dd hh:nn:ss". At or below that, it splits one rounded total into days, hours, minutes and seconds. The cutoff is far too high. A day count of 50000 lands somewhere around 2036, so every current date goes down the duration branch and prints as tens of thousands of days. It is clearly meant to print as a date.

The fix is a lower cutoff. The cutoff has to sit above any duration someone would plausibly pass in, and below any date this program will meet. One hundred years is 36500 days, and that falls in December 1999, so every date since then is caught. I'll leave a short comment that gives both the reason for the number and the failure the old value caused, so nobody raises it again. Detecting dates by sign, or by a separate parameter, would mean changing callers. That is more than this bug needs. The rounding comment and the unit arithmetic below the cutoff stay as they are.

For edge cases, the comparison stays strictly greater-than. A value of exactly 36500 is still formatted as a duration, and 36501 becomes a date. Anything between 36500 and 50000 changes output: before it was days, now it is a date. A caller that really passes durations longer than a century would now see a date. I think that is acceptable, but it is worth a quick look for any caller that feeds accumulated run-time totals through here. Dates before December 1999 still print as durations, which the comment admits.

The error seams are the other real change. CoreErrorBox and CoreErrorOutput have identical bodies: load the installed handler from its atomic, call it and return if set, otherwise write to the log and to os::DebugOutput. I'll fold that into one static helper templated on the handler type, taking the std::atomic by const reference. Then both public functions become one-line forwards. Behaviour must stay exactly the same: handler first, and log plus debug output only when no handler is installed. The setters still store into gErrorBox and gErrorOutput unchanged.

The rest is layout. One-line functions such as GetTickMs, GetTickUs, IntMin, IntMax, SetPortReadProvider, EscapeSQLQuotes, the seam setters and StopHWUtilsText get their bodies on separate lines. The long condition in TrimTrailingSpace is wrapped. None of this changes behaviour. The sibling files that get the same layout treatment should be kept in that same style.

Tests should pin the new boundary. A present-day TDateTime has to format as a yyyy.mm.dd hh:nn:ss string. A value just above 36500 must format as a date. A value of 36500 and below must still go through the duration path. Existing duration cases, especially the just-under-a-day one, should keep passing unchanged. For the seams, one check with a handler installed should confirm it receives the text and nothing is logged. Another with no handler should confirm the text reaches the log, for both CoreErrorBox and CoreErrorOutput.